The heart-rate box on the live view can come from three sources: ECG, SpO2 or blood pressure. When the remote switches source but the rate itself does not change, the caption probably keeps naming the old source. A clinician then reads "HR from ECG" when the number really comes from the pulse oximeter. The caption should always name the current source, and the number should stay as it is.

On each new-data message, CQuorinView::OnDefaultComMsg refreshes the value boxes and the group captions. I suspect the heart-rate caption is only rebuilt when something the view already tracks changes, most likely the rate value. If so, a switch of g_liveData.heartRateSource with an unchanged rate leaves the caption stale. I still need to check how the caption for kGroupHeartRate is chosen and cached. The fix is to make the source a trigger of its own, so that a change of source alone rewrites the caption. Tying the caption to the value would keep the bug whenever both sources report the same rate. Refreshing the caption on every message would also work, but it is needless churn. The caption text must still match the existing forms, "HR (bpm) - from ECG" and "PR (bpm) - from SpO2/BP".

The test pins this down on a kDeviceTarvikPlus with ECG and SpO2 features, where hrFromEcg, hrFromSpO2 and the heart-rate numeric are all 120. It steps through the sources 1, 0, 1, 2, 0. Going back to an earlier source catches any cache that only compares against the first state, and source 2 (BP) is covered as well. Each step gets two updates, so a second message with nothing new must leave the caption unchanged. Every update checks the exact caption text and that the value box still reads "120".